The test suites each collect the texts of the messages a ScriptedInteraction shows in their own way. The movement tests use a private helper, while other tests write their own loop, sometimes keeping only the first line of each text. One shared way to read these texts is wanted, so that every suite compares messages the same way and the code is not repeated.

This movement-test support header holds an inline `texts(const ScriptedInteraction &)` next to helpers like `serials`. It includes the scripted interaction header only for that function. Test fixtures wrap it as `shownTexts()` or `texts()`. The order-receipt test goes further and writes its own loop that keeps `m.text.section(u'\n', 0, 0)`. I want one general helper in the test support area, one that is not tied to movements. Then every fixture calls `messageTexts(ui)`, or `messageTexts(ui, true)` when only the first line counts.

Here that means dropping `texts` and including the new messagetexts header in place of scriptedinteraction.h. The new header probably brings in ScriptedInteraction itself, but I still need to check that everything this file uses still compiles. The fixture wrappers `shownTexts()` and `texts()` go away. Their callers switch over, including the `texts().value(texts().size() - 1)` form, which becomes `.last()`. The existing expectations already pin down the behaviour: the full texts in order, and the first-line-only variant for multi-line questions.